When the temporary folder runs out of space during printing, Qt's PDF writer reports no error. The truncated job still goes to the CUPS queue and the printer prints garbage. A job whose PDF was not written in full should never be sent. The user should get a clear message that the printer received nothing, which names the temporary folder and says the disk may be full.

SafePdfFile already checks that a PDF is written in full before it is renamed into place. Its private whole() opens m_temporary and fsyncs it. It then reads the last kFin bytes, requires a trailing %%EOF and a startxref offset, and checks that the offset points at "xref". QtPrinterService::handOver, however, only looks at printerState() == QPrinter::Error. The job's PDF goes into a QTemporaryFile, and Qt never flags a short write there. I'll turn the check into a static bool isWhole(const QString& path) so both callers can use it. commit() will map a false result to notWhole(). handOver will reject the job when isWhole(fichier->fileName()) is false. I'm not copying the check, because a second copy would drift from the first. I'm not keeping a Status return either, because the message has to differ per caller: handOver names QDir::tempPath(), while commit uses the user's chosen file name.

The test needs a small tmpfs set as TMPDIR, filled almost to the end. A random-noise logo keeps the PDF too large to compress into the room left. The test checks for a single message containing "n'a rien reçu" and that no job reached the printer. It needs root, so it skips otherwise.